The pass that collapses runs of blanks to a single half-width space also rewrites the inside of quoted attribute values. A title, alt or value attribute that holds several spaces, tabs or line breaks comes out changed, and so does an attribute such as a data payload. Attribute values are data rather than layout, so their whitespace has to survive exactly as written. Blank runs outside tags, and the present handling of SCRIPT and PRE blocks, should behave as they do now.

Right now CollapseSpaces walks the input through PassScan and handles three cases. It steps past '<' and notes SCRIPT and PRE starts. It skips multibyte characters that are not full-width blanks. Everything else it treats as the start of a blank run and squeezes to one space. Nothing in that loop knows whether a blank sits between a pair of quotes inside a tag, so a value like title="a   b" is rewritten. The trim-line-ends pass has the same problem, so I want one shared helper rather than quote tracking written twice.

I am using a QuotedValues object from the markup code. It finds quoted values by the same rule MarkupEnd uses: a quote counts only when it follows '=', possibly with blanks in between. I ask it, at each stop that is not a multibyte non-blank character, for the end of a value that holds that stop, and if there is one I jump straight past it. It also needs the output offset (out.size() - copyFrom) so it can record where the value lands, because later passes read positions through ctx.values. The multibyte check has to run before the value check now. That way a lead byte is never mistaken for a stop. After a PRE skip or a copied SCRIPT block, the helper must be moved forward with SkipTo so it does not scan inside those blocks. Finish gets the total shift at the end.

Tests should cover these cases. Several spaces, tabs and line breaks inside double-quoted and single-quoted values must stay unchanged. A quote in ordinary text that does not follow '=' must not stop collapsing. Blanks just outside a value must still collapse. A value containing '>' must not confuse the scan. A value that is never closed, and full-width blanks inside a value when they count as blanks, need checking too.